The XML highlighter source does not follow the project's formatting convention. Its switch statements put case labels, statements and `break` or `return` together on one line. Its token-kind and range-state enums pack many values onto each line. Other sources, tests and generated keyword lists in the project show the same drift. The formatter's output should be the source of truth, so that running it over the tree produces no changes and future diffs show only real edits. The highlighter's behaviour must stay exactly the same.

Today `TSynXMLSyn::Step` and `TSynXMLSyn::Dispatch` are written in a compact style. Each state or character case and its single action sit on one line, for example calling `CDATAProc()` and breaking, or calling `CRProc()` and returning. The range switch inside `Dispatch` does the same for `ElementProc` and `AttributeProc`. `EntityProc` is the densest: each case sets `fTokenId` and the `back` range, and every case but `default` breaks, all on one line. Some cases in these same switches, such as the `u'>'` case and the doctype pair, are already written across several lines. So one function mixes two styles, and that is exactly what the project's formatter rewrites.

The cause is that the code was written by hand in a style the formatter does not produce. I could configure the formatter to allow short case labels on one line. But other cases in these switches are already multi-line, and the formatter is producing the same expansion across the project: the enums in the header, the expected-token lists in the tests, and the column-aligned generated shell keyword lists. So I am accepting the formatter's output rather than fighting it. That means I run the tool and keep whatever it produces. I do not reflow anything by hand, so that a later formatter run is a no-op.

The thing to be careful about is that nothing changes in meaning. Every case must keep its exact statements and its `break` or `return`. Fallthrough groups, such as `rsDocType` with `rsDocTypeSquareBraces`, and `rsEqual` with `rsnsEqual`, must stay grouped. The `default` arms in `Step` and `EntityProc` keep ending without a `break`, as they already do. In `EntityProc`, each case still assigns both `fTokenId` and `back`, so `back` is set on every path. In the header, the range-state enum keeps its explicit numbers from 0 to 18. The token-kind enum keeps its order, so the underlying values do not move. That matters if they are stored or compared anywhere, which still needs a look. The generated keyword blocks stay between their BEGIN and END GENERATED markers with the same entries. Whatever regenerates them probably should emit the formatted layout, or it will keep undoing this.

No new test is needed. The existing highlighter tests, such as `AttributesNamespacesAndEntities`, already check exact token sequences for attributes, namespaces and entities. If they pass unchanged in content, only their layout having moved, that shows the scanner behaves as before. The other useful check is running the formatter in check mode over the tree and getting no differences.